The installation sequence cannot run without the wizard form. It pulls every answer through one large interface of getters on the window, including directory, names, back end and registry and file lines. Through the same interface it also moves the progress bar with raw numbers and reaches the backup component and the font list. Testing the sequence means faking the whole window, and the form has to copy its own answers aside so that edits made during a run don't leak in. I want the installation to take a fixed description of what to install, kept apart from how it reports progress and from the outside services it uses, with no change in behaviour.

Today `InstallSoftware(InstallView&, const SystemFolders&)` asks the view for everything as it goes. It reads `InstallDir()`, `SourceFolder()`, `SoftwareName()`, `SelExecutable()`, `FileLines()` and the rest, and `InstallDir()` alone is called many times. It also goes to the view for `BackupFile()` and `FontFiles()`. `ProductFromView` copies nine getters into a `ProductInfo` just so the registration code has plain data. Progress is spread across two helpers with bare numbers. `RestoreArchive` sets the main bar to 30 or 50, or leaves it for the engine cab. `MarkTask` marks task 2 with 75 and task 3 with 88. There is also a one-argument overload that plugs in `RealSystemFolders()`.

The trouble is that the interface mixes three roles: reading the answers, showing progress, and handing out services. Because the answers are read lazily, TForm1 has to keep an `Answers` snapshot and route every getter through `CurrentAnswers()`. Without that, the user could walk the pages after answering "&Cancel" with No and change what a running installation sees. That guarantee depends on discipline in the form rather than on the sequence's signature.

I'll split it into three pieces. The first is a plain request struct built once when the install starts. It replaces `ProductInfo`, so registration takes the request directly. The second is a narrow progress interface with `Reach` and `ProcessMessages`, which the form implements. The third is a services bundle holding the backup file, a font-file lister and the system folders. A small `Run` struct carries all three so each step stays a short call. I considered keeping `InstallView` and only shrinking it. That would still leave the answers read lazily, so the snapshot would remain necessary. Passing the request by value-like const reference makes the snapshot the natural shape instead. I also considered passing the numbers through unchanged. Named milestones such as `kSetupCabRestored`, `kRootCabRestored`, `kFilesRestored` and `kRegistryWritten` should probably carry the task number and bar position together. That way the pairs 2/75 and 3/88, plus the bare bar steps, live in one place.

Behaviour has to stay the same step for step. The engine cab restore has no milestone but must still pump messages, so the optional path falls back to `ProcessMessages`. Every milestone is followed by a message pump, as before. The error handling around `GuardedStretch` is unchanged: the archive error from holding the temp folder and the fallback `ECustomError(kGuardedFailure)`. The program path, meaning install dir plus `"\\"` plus executable, was built twice. I'll give it one helper so the program group and the desktop shortcut can't drift apart.

Around this, TForm1 stops deriving from `InstallView`. It derives from the new progress interface, gains `Request()` and `Services()`, and drops the `Answers` machinery. The `Installer` seam takes the three arguments. The form's implementation of `Reach` has to map a milestone onto its task check boxes and MainBar. The registration header switches to the request type. The one-argument overload disappears, and a `RealServices` function provides the real backup, a folder lister using `sys::ListFolderFiles` with the font mask, and real system folders. Any other caller of the old overload or of `InstallView` still needs a look.

The existing install-button tests should keep proving the same things through the request. That covers the install dir reaching the installer, and the user name, software, executable and registry lines staying as they were at start after the form's fields are edited mid-run. They also cover the failure message and no second start. New tests of the sequence itself can use a recording progress and fake services. They should pin the order of milestones, that restores target the setup cab, root cab and engine cab folders, and that registration writes the request's values.